Setting values and classified-point types that take an enum as a name or an index are read too leniently. Words like "1x", "2.5x", "1Duke" or "7SaddleSaddle" are accepted because the number or name at their start is taken and the rest is ignored. For settings and point types, a word should count only if it is a whole name in any letter case or a whole index. Anything else should fail and leave the value unchanged, so that mistyped input is refused instead of quietly misread.

The enum reader we have now is lenient. The existing test of reading a name in any letter case or an index shows it accepting things like "d1" and "D0". It reads a value from the start of a word, so a word beginning with a digit or a name yields that value even when junk follows. That fits some uses, but not one-value enum settings like those of the notifier extract command, or the viscSignsType field of a ClassifiedPoint line. There a word such as "1x" or "0.9" is almost certainly a typo, and accepting it hides the mistake. I want a separate strict reader, readWholeEnum. I will leave the lenient one alone, since its callers and tests depend on how it behaves now.

The strict reader takes exactly one whitespace-separated word and leaves the rest of the stream alone. Reading "t2 T1" should give T2 with " T1" still in the stream. The word must match a name case-insensitively, with surrounding spaces skipped, or be an all-digit index in range. Leading zeros are fine, so "002" is Unbounded. These fail: a sign ("+1", "-1"), a decimal or exponent ("0.9", "1e400"), an index out of range ("3"), an overflowing number ("99999999999999999999"), trailing characters ("1x", "Dukes", "1Duke"), and empty input. Each failure sets failbit and keeps the old value.

Next, ClassifiedPoint's operator>> should call the new reader for viscSignsType, and its header comment should say so. The notifier extract command should use it for one-value enum settings, which its tests cover with "02", "1e400", "1T1" and "+1". The test here runs through a table of QuadParamsMode words and checks both the fail flag and the value, then checks separately that only one word is consumed.